In the find bar, typing past a match makes the exclamation sound play again on every further keystroke while the text still fails to match. It should sound once, when the typed text first stops matching. Also, after Replace swaps in the new text, listeners that track the editor selection are not told it moved, so they can fall out of step.

SearchAsYouType returns the cursor to anchor_ when FindText finds nothing. It then calls NotFound for any non-empty needle. NotFound sets the note and plays AlertSound::Exclamation, so each extra character typed into a needle that already fails plays the sound again. The simplest gate is the note itself: if lab_FindNote already reads "Not found.", we are still in the same miss and should stay quiet. I'll put that text in one shared constant so NotFound and the check cannot drift apart. I prefer this to a separate flag because the note is already the visible state. It also resets on its own once a match or an empty needle calls SetNote. One edge case: a deliberate search through Search probably still calls NotFound directly and should keep sounding. Only the as-you-type path gets the guard.

In ReplaceOne, insertText and setTextCursor change the selection, but selectionMoved is not emitted there. I'll emit it right after setTextCursor. I still need to check that the following Search call does not double-emit in a way that matters. Tests should cover three things: typing two non-matching characters in a row sounds once; backspacing to a match and then mismatching again sounds again; and a replace emits selectionMoved.